The video part talks to the main window through strings: toolbar buttons by key ("Plus10", "FitView", …), popup menu entries by object name ("mnuPopupSLoop", …) and status panels by key ("Zoom", "Info"). A typo or a renamed widget fails silently, because the host quietly skips names it cannot find, and the tests check those same strings. I want the set of widgets the video part may touch to be a closed list the compiler checks. Every widget it names should be guaranteed to exist in the window, and the window and the video part should agree on one list.

Today `frmMain` implements the video host calls with string parameters. `setToolbarButtonEnabled` looks the key up in `m_buttons`. `setMenuChecked`, `menuChecked` and `setMenuEnabled` go through `popupEntry`, which scans the actions of `mnuPopupQvxview` and `mnuPopUpListView` comparing `objectName()`. `setStatusPanelText` looks the key up in `m_panels`. Each of these returns quietly when nothing matches. On the other side, `VideoModes::UpdateVideoModeMenu` builds `QString`s from literal object names, and `toolbarZoom` compares keys. So a misspelled name compiles, runs and does nothing. `tbToolbarButtonClick` even duplicates the zoom dispatch that `toolbarZoom` already has, with its own copy of the strings.

The root of the problem is that the vocabulary is open-ended. I want three closed enums in the video namespace: `MenuEntry`, `ToolButton` and `StatusPanel`. The host interface should take those instead of strings. Then the compiler rejects a name that does not exist, and the fake host in the tests can key its maps by enum. In the window I map each enum value once. Menu entries map to pointer-to-member `QAction * frmMain::*`, so they resolve to the real member and need no object-name scan. Buttons and panels map to their existing string keys, because `m_buttons` and `m_panels` stay keyed by string for the rest of the window. Three constexpr tables of pairs keep this in one place.

One alternative the code suggests is to keep `popupEntry(const QString&)` and just translate enum to name. That keeps the runtime scan and its silent miss, so I drop it for the member pointers. Another is a switch per lookup. That is more verbose, and a table lets me iterate, for example to disable all video buttons in `buildToolbar` and to map a clicked key back to a `ToolButton`.

With every enum value having a row, and the window's tests resolving all of them, I can drop the null checks in the host setters and dereference directly. That is deliberate: a missing widget should crash loudly rather than be ignored. The lookup helpers still return `nullptr` at the end, but only as a fallthrough that cannot be reached for valid values.

`tbToolbarButtonClick` keeps its "Scale" branch ahead of the new one, so Scale still opens `mnuPopupSScaleClick`. For the remaining keys, it turns the key into a `ToolButton` through a small `videoToolButton` helper and hands it to `m_video->modes.toolbarZoom`. "Helper" and unknown keys still yield nothing. `toolbarZoom` becomes a switch that returns false for `Scale`, which takes over the role the old "Helper" string had in the test. I need the `<optional>` and `<utility>` includes.

The other files need matching changes. The `VideoHost` interface signatures change, along with `VideoModes::UpdateVideoModeMenu` and `toolbarZoom`, the test fake host's `panels` and `checked` maps, and the mode tests, which switch to enum keys. Tests should pin down several things: the zoom buttons still clamp and step as before; `toolbarZoom(ToolButton::Scale)` returns false; the rotation, mirror and mode marks land on the right `MenuEntry`; and in the window test, every `MenuEntry`, `ToolButton` and `StatusPanel` resolves to a non-null widget. The counts taken from each enum's last value make that loop possible.